The type that the save code passes around as "the save's place" is misnamed. It is really the set of folders a save holds open and acts through. The name misleads anyone reading functions like the check of whether a folder tree may be removed. It should be renamed for what it is, everywhere, with no change in behaviour.

Today this header forward-declares `SavePlace`, and `TreeMayBeRemoved` takes a `SavePlace&`. `FolderTreeMayBeRemoved` builds one from `SystemSaveFileSystem()` and an empty set, then asks `TreeMayBeRemoved` of it. The object is the folders the save opened and keeps open. The swap, the staging folder, `StandsAt`, `UsersEntriesToCarry` and the mark helpers all act through it. A name about a "place" hides that it holds handles. The `SaveSwap` comment already says steps act "in the folders `place` opened", so the code itself describes it as held folders.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. So the forward declaration here, every signature and member that takes or stores the type, and the includes of its header all switch together. The forward declaration has to match the real class name, or the declarations stop lining up. I keep the parameter name `place` in `TreeMayBeRemoved`, since the rename is about the type. Behaviour does not change, so the existing tests should still hold. The main check is that everything builds with no leftover uses of the old name.